Parameters in Content-Type fields are not written the way mail readers need. A multipart boundary that happens to look like an encoded word, such as "=?x?q?y?=", is probably header-encoded like any other value, so the delimiter lines in the body no longer match it. A very long parameter value, such as a file name of a thousand characters, ends up on one overlong line. A boundary should be written exactly as given. A value too long for one line should be split across several lines in the standard RFC 2231 way, in its charset, and read back unchanged.

Today the part builders appear to write a parameter by header-encoding the value with no line-width limit and quoting it. The old test helper that mirrors them, QuotedParameter, does exactly that with EncodeHeaderTextW and kNoLineWidthLimit. That fails in two ways. A boundary is the literal delimiter text, but if it reads like an encoded word the encoder may rewrite it, and then the body's "--boundary" lines no longer match the field. And a long name or filename produces one line far past kHeaderLineWidth, which many readers and relays handle badly.

For the boundary parameter I want a verbatim path: if the value is a legal boundary, write it quoted and unchanged, even "=?x?q?y?=", "=_net_velmor_0.1", or a value using the full RFC 2046 set with space, apostrophe, parentheses and '?'. If the value cannot be a boundary, for example because it holds CR LF, it should fall back to ordinary encoding so no raw line break reaches the header. I prefer this to encoding every value and having readers decode the boundary, because the delimiter lines in the body are compared byte for byte, not decoded.

For long values I use RFC 2231 continuations rather than folding an encoded word. Encoded words are not allowed inside quoted parameter values, and RFC 2231 carries the charset explicitly. The first piece is name*0*=charset'' followed by the percent-encoded bytes, and each later piece goes on its own line starting "\tname*N". I keep the extended form even when the charset is us-ascii, since the value can still hold quotes, semicolons and '=' that need escaping. Each line must stay within kHeaderLineWidth, and a piece must end on a character boundary. A UTF-8 sequence, and especially a supplementary character like an emoji that is a surrogate pair in UTF-16, must never be split across pieces. The charset should be the narrowest one that holds the value: us-ascii, then iso-8859-1, then utf-8.

Other places move with this. The build description in the tool that writes messages should go through QLContent::FormatFieldText, and a multi part there can take an explicit boundary. The fold checker in the header-encoding tests should accept a space as well as a tab after a fold, because the new writer's folds may use either.

The tests should check the exact rendered text for boundaries, then parse the field with QLHeaderField and get the same boundary back. A non-boundary with CR LF must render with no '\n'. For long values, I'll cover ASCII, Latin-1 with quotes and a semicolon, and CJK plus an emoji. The test checks the header prefix and the numbering and width of every line, and expects more than ten pieces. It then reassembles the pieces with GetExtendedParameter, converts them through the named charset, and compares the result to the original.